Saving isolines for a large grid means tracing the whole model first and holding every polyline in memory before the GeoJSON is written. That can exhaust memory on big grids. The library should be able to trace a model and write its isoline file as the lines come, with the same output as trace-then-save. The new export has to be allowed by the exports test.

The exports test keeps an allow-list of entry points and fails for any exported symbol that is not on it. The library already streams tiled grid tracing through isovarRunTraceLines. When run_streams holds, trace_grid_streamed hands each joined line to a sink. But isovarRunSaveIsolines only writes whatever the run already holds, so a file save still needs the full trace in memory. I am adding isovarRunStreamIsolines, which traces and writes in one call. When run_streams is true it takes the streaming path. Otherwise it falls back to run_trace followed by write_isolines, so the file is the same either way.

Afterwards the run holds no polylines, and the C++ Run wrapper clears its traced_, pieces_ and merged_ flags to match. On the library side, the call resets bands, bands_merged and lines. A null run or null model fails early through fail_entry. For the test, the only change needed is to add the new name to the allow-list, so it is accepted as an entry point and not reported as a stray export.